Drawing onto a MemoryImage that has no pixel storage can crash. This happens with a transformed blit through BlitMatrix or a triangle draw through BlitTriangles. These calls should do nothing in that case and not dereference a null buffer, so callers don't have to guard every draw.

Right now BlitMatrix and BlitTriangles call GetBits() and pass the pointer straight into BlitMatrixTo or BlitTrianglesTo, along with a stride of mWidth * 4. If GetBits() returns nullptr, the lower-level routine writes through a null base pointer. That could happen for an image that was never allocated or failed to allocate, probably a zero-sized one. The simplest fix is to return early right after fetching the bits. Both functions return void, so there is no error to report, and skipping the draw is the natural no-op.

I keep the check in the MemoryImage wrappers instead of pushing it into the *To helpers, because those take an arbitrary destination buffer from other callers too. Both wrappers already set the mDrawn flag on the source or texture before the check, and they keep doing that. Other MemoryImage blit paths that call GetBits() probably need the same look. A test should create a MemoryImage whose GetBits() yields null, call both methods, and confirm they return without crashing.